Opening a plain file makes one more system call than it needs: after the open, the code clears the non-blocking flag, even though reads and writes of a regular file never wait on it. Creating a binary file also copies a whole file-type record just to read its Mac type and creator codes. Both run on every open or create. Trim them without changing what callers see.

`OpenPlainFile` opens with `O_NONBLOCK` so that a pipe carrying a file's name cannot block the open. It then checks what it opened and closes anything it rejects. After that it calls `fcntl(F_SETFL)` with the caller's flags minus `O_NONBLOCK`. For a regular file that call changes nothing a read or write would notice, so it costs a call per open for no effect. I'll leave the flag set and drop the `fcntl`. I'll also rewrite the comment so it says the flag stays on deliberately, which stops someone from adding the clear back later. The flag staying on is only harmless if the check after the open lets through plain files alone. I believe it does, but I still need to confirm that, and to check that no stream code reads the status flags back and expects `O_NONBLOCK` to be clear.

In `CreateBinaryFile`, `FileTypeRegistry::Find` returns an `optional<FileType>`, which is a full copy of the entry just to get two strings. A small registry call that takes the table lock and fills `macType` and `macCreator` in place avoids that copy. An unknown name leaves both strings empty, exactly as before. Tests should cover reading and writing a regular file opened for both access modes, a FIFO path still being refused without hanging, and a created file getting the right codes for both a known and an unknown type name.